When attachment extraction finishes, the completion message says "Successfully extacted N MMS attachment to <folder>." The word "extracted" is misspelled, the count is not pluralised, and the wording only mentions MMS. It should read "Successfully extracted N attachment file(s) to <folder>." This is the last text a user sees after a copy, so it should be correct and clear for any count.

The extraction worker, AttachmentExtractThread, reports through the progress object's endText once the run is done. Right now that text contains the typo "extacted", says "attachment" whatever the count, and says "MMS". I plan to change the end text to "Successfully extracted %n attachment file(s) to %1." with the absolute target path. The "file(s)" form works for zero, one and many. I am not building plural-aware translation, because the other user-facing strings being reworded at the same time also stay plain English. Those include the save-path prompts, "Delete the selected messages?", and "Cannot find".

The tests compare exact strings, so each expectation has to follow the new wording. In this test file, the two-copy case checks the whole sentence including QDir(target()).absolutePath(). The empty-folder case only checks the prefix "Successfully extracted 0 ", so it does not depend on what comes after the count. The main-window extraction test also checks the "Successfully extracted 1 " prefix, so it needs the same spelling fix. I should also search for any other uses of the old "extacted" text, such as translation files.